Right now the property pages (Book Type, Lumard, Probix, and the switch pages) raise their warnings, confirmations and modal dialogs through free functions that go straight to the real message boxes. Nothing in between can answer for them. That means no test can drive a page through the "are you sure?" step, such as confirming or cancelling a book-type change, without a person clicking. We want each page to receive the application's prompting and modal services when it is built. A test could then supply its own and script the answers, while what users see stays the same.

In the Book Type page, every prompt is a bare call to the free functions `Ask` and `Inform` from the prompter header. `ModifyRow` asks for OK/Cancel with the row's confirmation string. `ModifyMedia` asks before the change and again with `kMsgBookTypeChanged`. `Notice` either informs or asks with a caption, depending on whether `text.caption` is null. The page decides which of these happens, but the answer always comes from a real dialog. So the cancel paths, the paths that carry on, and the second confirmation after a successful write can only be exercised by hand.

The cause is that the prompter is reached as global state instead of being handed in. The fix is to give the page an `AppServices` reference at construction. `CBookType` takes `const AppServices&` and passes it to `PropertyPage`, where `Services()` returns it. It also passes it to the drive helper `m_drive`, which probably prompts or runs sequences on the page's behalf. Every `Ask`/`Inform` call then goes through `Services()`, and the arguments, icons, buttons and `PromptAnswer` comparisons stay exactly as they are. I considered a swappable global prompter, since a single set of free functions suggests that. I'm not doing it: it would leak between tests and hide the dependency. Passing the services in the constructor makes the dependency explicit, and each page can get its own fake.

This can't be done one file at a time. Other pages that build on `PropertyPage` need the same constructor change. `CSLWS` also routes `RunModal` through the services and hands them to `SettingScopeDialog`. `CTEFE` passes them into `DriveSequence` and `CUnsupportedDialog`. The shared helpers `ShowStateReadFailure` and `ShowStateAfterWrite` gain a services parameter and must not fall back to the globals. Whatever creates these pages, probably the property sheet, has to pass the real services through, and that still needs a look. Any remaining callers of the old prompter header need checking so that nothing bypasses the injected services.

One edge case is the nested prompt in `ModifyMedia`. It runs inside a sequence step callback that captures `this`, so `Services()` there has to resolve to the page's stored reference. That means the services object must outlive the page. Another is `Notice`: the choice between `Inform` and a captioned `Ask` with only an Ok button must be kept. Only the route changes, not which dialog is shown.

A test should build `CBookType` with fake services that record prompts and return scripted answers. It should check that answering Cancel to the `ModifyRow` or `ModifyMedia` confirmation starts no drive work. It should check that OK proceeds. It should check that a `Notice` with no caption produces an inform and one with a caption produces an ask with the caption text. Finally, it should confirm the real application still shows the same dialogs.